The audience-window tests have more ceremony than they need. One test builds a second windowed audience window only to check that its background is black, and this repeats the setup the windowed-placement test already does. A data-driven click test fetches its expected steps into a local variable just to compare against it. The goal is a shorter, tidier suite that keeps checking the same things: a black slide background, the windowed placement, and the click-to-step mapping.

Right now `backgroundIsBlack` creates a `Presentation` and an `AudienceWindow`, places it windowed on `beamer()` with the title "Test", waits for it to be exposed, grabs it, and checks that the centre pixel is `Qt::black`. The windowed-placement test just above it already builds an identical window. That test checks the frameless flag is off, the 960×540 size, and that the window is centred on the beamer's available geometry. So I can take the grab and the centre-pixel comparison and put them in the placement test, right after the centring check. That must come before the test resizes the window to 700×500, so the pixel is read at the placed size. After that, the standalone test can go away. I still need to check that the placement test waits for exposure before the grab, just as the old test did. Otherwise the grab could come back empty.

In `clicksAreSlideSteps`, `QFETCH(QList<int>, steps)` followed by `QCOMPARE(seen, steps)` can become `QTEST(seen, "steps")`. It compares against the data column directly and reports failures the same way. The button is still fetched because it drives the click. Nothing outside this file should depend on these test names. The sibling test files are getting the same `QTEST` cleanup, so the style stays consistent.